Each directory entry a scan holds takes 48 bytes, and a scan can hold millions of entries, so every byte counts. The attributes field keeps the full set of bits the system reports, but no writer uses anything past the walk's own attribute flags. Please make the entry smaller without losing any information a writer needs. It should still pack without padding holes, and the size check should fail loudly if the layout ever grows again.

TFileObject is an int64 size, a 64-bit word of bitfields (NameOffset, Temp, Walk and others), an int32 FilePathIndex, a uint32 Attributes, and then some uint16 slots such as OwnerSlot and StatClass. A static_assert pins it at 48 bytes. The kAttr... flags the walk tests, including kAttrDirectory used by IsFolder, probably all sit in the low sixteen bits. So Attributes can become uint16_t, which saves two bytes of data.

Narrowing the field alone gives nothing back. The struct contains 8-byte members, so its natural alignment is 8 and the compiler pads its size up to 48 again. To keep the savings I wrap the struct in #pragma pack(push, 2) and pop it right after. With that, the struct is laid out at two-byte bounds, comes to 46 bytes, and the static_assert can pin 46. Packing to 1 would not help, because every field is already a multiple of two bytes. Packing to 2 keeps the uint16 fields aligned, but the int64 and the bitfield word may land on addresses that are not 8-aligned inside the block storage. x86 handles that cheaply. I still need to check that nothing takes a pointer or reference to FileSize or to the bitfield word and expects natural alignment. I also need to find every place that assigns system attributes into Attributes, since those now truncate silently. Truncation is fine as long as every kAttr constant is below 0x10000, and a static_assert on the kAttr values would make that guarantee explicit. I should also update the struct comment to say 46 bytes and two-byte packing.

A test should check the new size, and it should check that an entry marked as a folder still reports IsFolder after being stored.